The pre-starter checks for an update and logs the accepted slot, then stops: nothing gets installed and the core never starts. A run should install the accepted release into its slot and start the core from it. If that start fails, the previous slot should be brought back. There should also be a way to stop after preparing the update without launching anything.

Today Bootstrap::run takes the accepted update, logs "bootstrap.slot slot=…" and returns, so the update flow ends after the check. I want run to hand the update to an install step that returns the slot folder, then to an activation step that starts the core from that folder. Keeping the work in separate units leaves run as a short sequence of check, install and activate. Rollback and the state bookkeeping then stay inside activation instead of bloating run. Moving to a newer pre-starter package is not built yet. A comment should say that this run carries on with the installed pre-starter.

For the "--no-launch" option, the run should install, report "Обновление проверено и подготовлено" at 1.0 and return before activation. Existing tests change too. The TLS test now has to serve a core file. Its 404 should end the run after "Загрузка приложения" with exit code 1. Its request count should cover only the bootstrap path. New tests should pin down the stage output, the installed files, and reuse of an unchanged core.